The test helper meant to give a PNG that announces a size but holds no pixels makes a file that simply stops after its header. A reader can reject that as a cut-off file before ever treating it as an image with no picture data, so tests built on it may not test what they claim. It should be a structurally complete PNG that still carries no picture data.

Today PngHeaderOnly writes the eight-byte signature, a length of 13, the IHDR chunk with the given width and height, and that chunk's CRC, and then stops. There is no IDAT and no IEND, so the bytes are a truncated PNG rather than a complete one without pixels. A decoder that checks structure can fail on the missing chunks, which is probably a different outcome from one that parses the file and finds no image data.

I keep the header as it is and append a zero-length IDAT chunk and then a zero-length IEND chunk. For each I write a length of 0, the four type bytes, and a CRC from the existing Crc32 helper. Since the data part is empty, the CRC covers only the type bytes. I don't put real compressed pixels in the IDAT, because the file must still hold no picture data. I also reword the comment so it no longer says the file ends after its header. Any test that calls this helper should still see the announced width and height, and it should get no decoded pixels back. Those callers probably need a look, to confirm none of them depended on the file being cut off.